In the batch scan dialog, pressing Enter in a field should start the batch exactly once, and the keystroke should stop there. Today the form's key handler starts the batch but leaves the key alive, so it can carry on to the focused control or whatever else handles Return. The entry fields should also select their whole text when they gain focus, so values can be retyped quickly.

FrmBatch::Form_KeyPress calls btnStart_Click when keyAscii is vb::vbKeyReturn, but it never clears keyAscii. Under the VB-style convention, setting it to 0 is how a handler says the key is taken. So after the form-level preview, the Return probably still reaches the text box or another Return handler, such as a default button. That could run the start path a second time and show the validation prompt twice. The fix I want is the smallest one: set keyAscii to 0 inside that branch before calling btnStart_Click. Other keys keep flowing as before. I prefer this to filtering Return in each text box, because the form preview is already the single place where Enter is handled.

I'm adding a test to the BatchScan fixture in MODE_MARG. It fills the book and page fields, then sends a tab-reason FocusIn to txtBatchDocNum and checks that its selected text is the whole value, which pins down the select-on-focus behaviour. Next it puts a non-digit in that field and clicks Return with QTest. The test then expects prompts() to hold exactly the single "Number of documents is required…" message. That proves the start path ran through validation once and that the key did not cause a second pass. QTest needs a new include.